Some ADIF files come from programs that give a field's length in UTF-8 bytes, not in characters. One example is the m0nom export, which declares 18 for "41900 PETÄJÄVESI". When a value holds non-ASCII characters, we read the wrong length. The value swallows text from the next tag, and later field names are misparsed. Such logs should read correctly, and existing character-counted logs should read as before.

Today AdifFieldNamesOf and AdifFieldValue take the number from DeclaredLength and use it directly as a count of QChars after '>'. For "<QTH:18>41900 PETÄJÄVESI" the value is 16 characters, so 18 runs past it, over the newline and into "<RST". Japanese programs that count CP932 bytes fail the same way. I can't pick the right meaning from the file's encoding alone, because both conventions occur. So I'll keep the character count whenever it ends at a field boundary: end of text, or only blanks and line breaks before '<'. Only when it doesn't will I try the UTF-8 byte reading, then CP932 (half-width katakana count as one byte). I take the first one whose run of characters comes to exactly the declared bytes and ends at a boundary. If neither does, I fall back to the declared count.

Some edge cases need care. A surrogate half counts as 2 bytes, so an emoji pair totals 4. A byte total that overshoots, stopping mid-character, doesn't count as a match. A declared length past the end stays as is. The same length logic must feed both functions. Tests should pin down each of these cases: the real file's QTH, a character count that already ends at a boundary winning, and no count matching.